Undoing a report that Windows PowerShell 5.1 saved with `>` (UTF-16, passed through the console's code page) proves the newest run more than once. The characters as kept are tried first, then the program's own bytes, and once those bytes prove the run, the undo proves it all over again and lists the tree again. On a large or slow tree that repeated listing is real cost for nothing. The newest run should be proven once, by whichever reading proves it, and the undo should carry on from that result.

`TakeProgramBytes` keeps its `UndoPlan`, `Beyond` and placeholder as locals. It first calls `PlanAndProve` on the report's characters and, if that fails, on the recoded bytes. When the bytes prove the run it swaps `recoded` into `report`, then drops the plan. `UndoReport` then reaches its loop and calls `PlanAndProve` again on `report.runs[k]`, starting with the newest run, so the same proof, with its listings, runs twice. The same happens when the kept characters prove the run on the first try.

I want `TakeProgramBytes` to hand back what it proved, in a small `Proven` holder passed by reference from `UndoReport`, so the loop can take it for the newest run and skip the second proof. Caching listings instead looks tempting, since `ListingCache` is already passed around. But it is only read from when listings wait, and it would still redo the planning. Handing the result back is more direct.

A few details matter. Between the first and second attempts, and after a failed second one, the holder has to be reset so nothing half-built from a failed proof leaks out, and `done` is set only on success. After `report = std::move(recoded)`, the plan's `text` and `events` probably still point into the moved-from `recoded`. I have to point them at `report.text` and `report.runs.back().events` again. The loop in `UndoReport` must use `proven` only for the newest run, and only when `done` is set. The rest of that loop, including the fallback to older runs, still needs a careful look.

The listing count in the test runs only on Windows, and it counts how many "list " calls reach the tree. A dry run of the program's own report gives the listings for proving from bytes, with status 0. A dry run of the characters read back through the code page gives the listings for the failed attempt, with status 1. For that I need a helper that decodes the kept UTF-16 after its two-byte mark into UTF-8. The real undo of the kept report must then list exactly the sum of the two, which shows that the bytes are proven once.